When a frame is drawn into a viewport smaller than the target (as when the aspect ratio is kept), the scene clears the entire framebuffer to black and then paints the picture over most of it. That is wasted fill work on every frame. Only the letterbox or pillarbox bars outside the viewport should be cleared, and they must still come out black whatever the target held before. When there is no usable program, the whole target should still be cleared.

At present, DrawFrame sets the clear colour to opaque black and calls glClear(GL_COLOR_BUFFER_BIT) on the whole framebuffer. The viewport does not limit that clear. When the view program exists, the picture is drawn across the whole viewport and overwrites everything inside it, so the only pixels the clear really needs to reach are the bars. When the program is missing (for example after a failed compile), nothing is drawn, so the full clear has to stay on that path.

The scene does not know the framebuffer's size, only the viewport it can read back with glGetIntegerv(GL_VIEWPORT). So I clear four scissored strips: left, right, below and above the viewport. Every strip but the one below reaches out to a large fixed extent, since the scissor box is clipped to the framebuffer anyway. A viewport that touches the left or bottom edge gives a strip with zero width or height, and I skip that strip. Afterwards I disable the scissor test. The scissor box itself is left changed, so I probably need to check whether any caller depends on the scissor state. The test should fill the target with white first, then draw into several insets, including ones flush with the left and right edges or with the top and bottom. It should check every pixel: black exactly outside the viewport and non-black inside it.